The Boss1Enemy source and several other files have lines wider than the project's column limit. This includes the part-suffix table, the constructor's initializer list and the swarm position in launchSwarms. Running the formatter over them produces noisy diffs, and review gets harder. The code should be brought into line with the narrower limit and the house style, with no change in behaviour.

As it stands, Boss1Enemy's file puts the six PartSuffix strings on one long line and holds the constructor signature and its initializer list on one line. The plus() call that places each swarm element in launchSwarms also runs past the width the formatter now enforces. The header, the enemy factory and the bullet tests have the same kind of overflow, plus aligned trailing comments and one-line enums that the style no longer wants. None of this is a bug. It is only layout that fights the configured line length.

I'll rewrap by hand to match what the formatter emits rather than tweak the config to tolerate the old layout, because the narrower limit is the intended standard. In this file the wraps are purely lexical. The suffix array keeps its order and its PARTS size. The initializer list still builds BaseEnemy with "Boss1Enemy" and value-initializes swarmLeader and leaderSerial. The position expression keeps the same operands, side multiplier and j offset. Nothing needs a new test. The existing swarm and leader tests, such as BossLaunchesSwarmsFromItsLegs and BossNeverFeedsARecycledLeader, should pass unchanged, and that confirms the reformat altered no semantics.